When a PKCS#11 module answers a size query with an absurd number, such as billions of slots, a multi-gigabyte signature or an attribute value larger than any token's memory, the plug-in takes the claim at face value and goes on to size buffers or later calls by it. A broken module should instead make that call fail. The user should see the usual error box for the call and get a general-error status. Sizes just under any sane limit must still be handled exactly as today, so real tokens are unaffected.

Each of the four places that ask the module for a length trusts the answer today. p11CheckTokenPresent takes the count from the first C_GetSlotList call and compares it only against kSlotListSize. p11Sign takes *signatureLength from the first C_Sign. When that is larger than the caller's room, it finishes the operation into a buffer of the claimed size. p11ReadKeyValue copies value.ulValueLen into *length and only warns if it exceeds room. p11ListContainers compares id.ulValueLen with kContainerNameSize. None of them stops a value like 0x80000000 from flowing into whatever is sized next.

The cause is that a size from the module is treated as a fact about the token. No token can have more slots than a machine has readers, or a signature past what a 16384-bit RSA key makes, or an attribute larger than its own memory. I want upper bounds that describe what any real token could answer. I'll put them next to the status constants: kMaxSlotCount of 1024, kMaxSignatureLength of 16 KiB, and kMaxAttributeLength of 1 MiB. A claim above its bound becomes that call's failure, checked right after the rv test and before anything else uses the number.

I could clamp the value, or route it into the existing "too long for the caller" branches. Clamping hides a broken module and hands back truncated data. The too-long branches are exactly what sizes a buffer by the claim, so sending the claim there doesn't help. Reporting it through callFailed with CKR_GENERAL_ERROR reuses the existing box and status path, so the caller sees -85 and a box captioned with the same call name as a genuine failure ("C_GetSlotList 1", "C_Sign 1", "C_GetAttributeValue 1"). I'll wrap this in a small helper, implausibleClaim, that also logs the claimed size. That way the log says why a call that returned CKR_OK is reported as failed.

The bounds are inclusive: exactly kMaxSlotCount or kMaxSignatureLength must still pass. At the signature bound with 64 bytes of room, the existing path must still run: a second C_Sign, then status -10. For slots at the bound, the flow must go on to C_GetSlotInfo. Signing has one awkward consequence. Refusing after the first C_Sign leaves the operation active in the module, because finishing it would need a buffer of the claimed size. The tests have to end it themselves before signing again.

The test will use the standin's ability to inflate one reported size, one kind at a time, and run the matching entry point. For each case it pins the status. It checks that either exactly one box appears, with pkcs11ErrorText(CKR_GENERAL_ERROR) and the call's caption, or none appears. It also checks which call came last and how many times it was made. That last check shows the refusal happens before any second C_GetSlotList, C_Sign or attribute fetch. Each case gets three values: the bound itself where the normal path is meaningful, bound plus one, and 0x80000000.

The signature cases need one more step after a refusal: a plain C_Sign into a scratch buffer with the standin reset, so SoftHSM closes the operation. I also should check whether any other caller of these functions depends on *length being set before the new early return in p11ReadKeyValue. After the change it stays unchanged on that path.